The trailing comments on the member declarations at the end of the cell index header are misaligned. They sit further right than the formatter's column, so the file differs from what the project's formatting tool produces. This creates noise in formatting checks and in diffs. The header should match the formatter's output, with no change in behaviour.

The private data members of the cell index include m_byIdType, m_byId, m_byGroup and m_nRootCount. Each has a trailing comment saying what it is keyed by, for example "(id, cellType)" or "type 1 with parentId 0". Those comments are padded two columns further than the formatter puts them. The cause is probably alignment done by hand, or an older style setting. Running the formatter moves them back two columns, and nothing else in these declarations changes. The same run also changes the test sources. It rewraps the stable_sort lambda, the Cell construction and long EXPECT_EQ calls to the column limit. It also sorts the using-declarations so that Linked sits alphabetically after FindLine.

I accept the tool's output rather than fixing the spacing by hand, because only that stays stable under future format checks. Types, initializers such as m_nRootCount = 0, and the comment text itself stay as they are. No new test is needed. The existing tests only need to keep passing, and a format check should now report this file as clean.